A virtual port entry stays behind when the process that registered it dies without cleanup, for example on SIGKILL. That blocks the number for later runs. Registration should be tied to the owner's lifetime, so a dead owner's entry can be reclaimed, and the test fixture should follow the same model.

The test fixture RegisteredPty now calls RegisterVirtualPort, which returns a bool, and its destructor calls UnregisterVirtualPort with the number and slave path. RegisterVirtualPort is becoming a call that returns an optional PortRegistration, an object whose lifetime is the entry's lifetime. It removes the entry when it is destroyed, and a leftover entry whose owner is dead can be replaced. The simulator's main is dropping its own hand-made Registration struct for the same reason. So the fixture has to hold the returned object in a std::optional<PortRegistration> member. It throws when the object is empty, and the destructor resets it instead of calling UnregisterVirtualPort.

The order matters. The registration has to go before remove_all deletes the XDG_RUNTIME_DIR root and before the saved environment is restored, so the explicit reset() stays at the top of the destructor. Tests using this fixture should pin down that the port is visible while the fixture lives and gone after it is destroyed. A separate test should probably check that a stale entry is taken over.